Reading a Flickr answer whose photosets are nested inside one another can cost far more than the answer's size. Each set's record copies everything beneath it, so deep nesting multiplies the work. Parsing sets and groups should cost no more than the answer itself, and the sets should still come back whole and in order.

Today flickrParseSets and flickrParseGroups call queryXPathNodes with "///photoset" and "///group". Each matched node gets a record holding its whole subtree. When sets nest in sets, every set's record holds all the sets inside it, so the work grows with nesting depth times subtree size. Yet these parsers read only each node's attributes and the text of its own title child. The XML layer is gaining a depth choice for records and a node cap for whole-subtree records. I pass the Children depth from both parsers: children keep their name, text and attributes but get no children of their own, so the cost stays within about twice the answer's nodes. Relying on the cap alone would be worse, because a legitimately nested answer would come back empty.

The title lookup must still find each set's own title among its direct children, so order and alignment are kept. The groups parser reads attributes only, so Children is ample there. A test should parse 250 nested sets around many empty elements and check every id and title in order. It should also check that nodes visited stay within twice the answer's nodes, and that a whole-subtree query on the same answer stops at the cap.